The main-view mouse-move benchmark builds its measured document by returning it from a helper by value, which relies on the document type being copyable or movable. The benchmark should construct that document where it is used, with no such reliance, and keep measuring the same thing.

Today MeasuredDocument declares a local DocData, fills in five position curves and three result curves of 4096 points each, and returns it. BM_MainViewMouseMove then binds the result to a const DocData. Returning a named local needs a usable copy or move constructor, even when the compiler elides it. Because DocData keeps gaining state (the fit method now sits beside the fit band and calibration), I don't want this benchmark to depend on how DocData can be copied or moved. Probably that is already a problem, or soon will be.

The simplest fix that keeps the fixture intact is to turn the helper into FillMeasuredDocument, which takes a DocData& and fills it in place. The benchmark then declares a plain DocData, fills it, and hands its address to SetDocument. The data must stay the same: same curve shapes and ripple values, so the timings stay comparable. The local is no longer const, so I still need to check that SetDocument and the view accept a non-const document without any change in behaviour. Other callers of the old helper, if there are any, need the same change.